The adventure window's client area shows the plain platform window background, and the debug message strip along its bottom is drawn as a sunken Windows-style panel. Both look out of place under the application's new common look. The window should carry a deliberate dark backdrop, and the debug strip should fit that look rather than the old native frame.

Today frmADV creates a bare QWidget as its client and lets it inherit whatever the style paints, so the area around the adventure controls is the default window colour. m_lblDbgMes, the debug message label at y 464 spanning 640 wide and 17 high, uses QFrame::Panel with a Sunken shadow, which recreates a native bevel. With an application-wide look now being installed at startup, and the windows being rendered to PNG for the documentation, those defaults stand out. I would rather give the client its own vertical gradient, from #2E276B at the top to #1B163A at the bottom, through a stylesheet scoped by object name. A scoped selector keeps the rule from cascading into the child labels and buttons. A plain QWidget paints stylesheet backgrounds only when Qt::WA_StyledBackground is set, so that attribute is needed.

For the debug label I drop the sunken panel and turn on setAutoFillBackground, so it shows a solid palette strip over the gradient instead of a bevel. Its visibility still follows gDebug. The shots tool can probably serve as the check: the adventure image should show the gradient behind the controls. With gDebug set, the debug strip should show as a filled band.